The parallel mode of the session tool does not connect the way a single session does. It never reads connections.ini and ignores the tool's command-line connection overrides. It cannot speak TLS, so a host written as "tls:…" or set up for TLS cannot be load-tested at all. It also waits on a connect until the whole run's deadline instead of the host's connect timeout. Parallel runs should honour the same host options, TLS included, as one session. The report should also show how long the connect, and the handshake over TLS, took and how often each failed, because that cost belongs to no script step.

Today `runParallel` passes `request.host` straight to `resolve`. Each `Session::open` starts a non-blocking TCP connect to that address. When `writable` sees the connect finish, the session switches to `Running`, marks the wire connected and starts the script. `SocketWire::send` writes plain bytes to the socket and keeps what the socket refuses in a backlog, up to `kSendBacklogMax`. The only limit on a connect is `request_.deadline`, which `timer` checks while the session is `Connecting`. So a "tls:" prefix reaches the resolver unchanged, a host that connections.ini marks for TLS gets plain telnet, and the per-host connect timeout is ignored.

The single-session path already works this out in `SessionConnection::lookUpHost`. That function splits off the prefix, applies `file.forHost`, runs the overrides and calls `usesTls`, and `connectAndSecure` then strips IPv6 brackets to get the server name. I want the parallel runner to use exactly the same logic, not a copy of it. So I am moving that logic into a shared `hostOptions` function, plus a method that builds the TLS settings, and pointing the single-session code at it. `runParallel` then loads the file once, fails with the file's error when it cannot be read, resolves the stripped host, and hands every session one read-only bundle holding the address, the TLS flag, the TLS settings and the connect timeout.

The handshake is the harder part. The single path calls `socket.startTls` with a deadline, which probably blocks. That cannot run inside an epoll loop driving hundreds of sessions. So I am adding a `Securing` phase and stepping the `TlsClient` by hand. On each readable event the ciphertext is fed in, `handshake()` runs once, and whatever output it produces goes out through the wire's raw send path. The session begins only when the step reports Done. From then on, everything the session sends passes through `tls->write`, and received bytes are decrypted before the terminal sees them. The receive and plaintext buffers move into a single loop-owned struct lent to whichever session is reading, so that 200 sessions do not each hold their own buffers.

There are several edge cases to handle:
- The host's first telnet bytes can arrive in the same receive as the end of its handshake, so I decrypt right after the session begins.
- A read of 0 or an error during `Securing` may still have buffered enough data to finish the handshake, so I try one last step before reporting that the host closed the connection or that it was lost.
- A closing alert or a broken record has to stop the recv loop and set `hostEnded_`.
- Reads can produce session tickets or key updates that need an answer.
- A failed raw send must not count as "not connected yet". I am adding a `broken` flag that clears the backlog and stops any further writes, and a handshake whose backlog overflows fails at once.
- On close, a connected TLS wire sends its closing alert as far as the socket accepts it, then drops the TLS state and the backlog.

For the timeout, `open` sets `connectUntil_` to the start time plus the host's connect timeout. One budget covers both the connect and the handshake. Timers fail with "Can not establish connection" or "TLS handshake timed out", whichever phase the session is in, while the overall deadline still wins. `fail` records the phase it was called in. Together with the connect and handshake timestamps, this lets the report print a "connect:" line and, over TLS, a "handshake:" line, in the same percentile format as the step lines. That format moves into a shared helper.

The tests should run many sessions against the demo host over TLS and check that they all pass. They should put a recording relay in front of the host and check that nothing the client sent, the password especially, appears in plaintext on the wire. They should also check that the report includes the handshake line.